When velmora-host starts with a baud rate given for that run, it saves that rate as the default for later runs. The saved rate is meant to reflect the user's own choice. Only a baud rate picked in the port bar should become the next run's default. A one-off override should leave the stored preference alone.

Today the main window's constructor puts the baud rate into the port bar. It takes options.baud when that is positive and otherwise the value stored under "port/baud". On destruction it presumably saves whatever rate the bar holds. So a --baud of 57600 leaks into settings, and the host window test checks for exactly that. I want to keep a separate remembered_baud_. It starts from the stored setting or PortBar::k_default_baud. It changes only when the bar emits baud_chosen with a positive value, and it is what gets written back. Reading the bar's current rate at shutdown would still capture the command-line value, so the two have to be told apart by where they came from. I still need to check that the saving path uses remembered_baud_ and that PortBar emits baud_chosen only for a user's choice, not for the set_baud_rate call at startup.

The test already opens the port with options carrying 57600. Its final check should now expect k_default_baud after the window resets, since nothing was chosen in the bar. The port name is still remembered as before. A second check would help: choosing a rate in the bar does persist.